The station settings live in process-wide globals: the capture record, the language labels, the paper-size list, the working folders, the session user and password, the INI file name and the program version. Every caller and every test shares one copy, so tests have to reset them by hand and one run can leak into the next. Loading also reports success with the text "OK" rather than the usual result type. I want loading and saving to work on records the caller owns, with failures reported as a result that carries the reason, while keeping today's messages.

Today LoadConfig reads the file and writes straight into the globals Config, Language and PaperSizes. It returns "OK" on success. Otherwise it returns one of two texts: "Não encontrado " + fileName when [Geral] Diretorio is empty, or "Arquivo de configuração " + fileName + " " + the problem when the file exists but cannot be read. SaveConfig writes whatever Config holds. LoadPaperSizes clears the global list and refills it with A4 first. Because all of this is shared state, the config tests need SetUp and TearDown to wipe it. The initialisation code also writes back into Config.DirRepositorio just to add a trailing separator.

I will pass the three records into LoadConfig by reference. Out-parameters keep the documented behaviour that a "not found" file leaves the records as they were, which returning a fresh struct would not. The function will return rResultado: Falha with ECodigoResultado::Configuracao and the same message texts, or Sucesso. SaveConfig will take the record to write. LoadPaperSizes will return its list, which LoadConfig assigns only on success. I will also drop the extern folder, session, INI-name and version globals from this header and remove their definitions. They probably move into a per-station context that callers hold, along with a LoadConfig overload that fills it; the start-up code seems to use such a context already.

Every caller now has to hand in its own state. That includes the initialisation steps, which must read the message from the result instead of comparing against "OK", and the settings window that calls SaveConfig. Tests should pin down several things: success on a good file; the exact "Não encontrado " message with the records left untouched; the unreadable-file message; language defaults; and paper sizes with A4 first, skipping entries without positive Width and Height, stopping at the first missing name.